Extracting a package given as a named pipe hangs forever, because opening waits for a writer. A terminal, device or socket given as the package also gets opened. Any path that is not a regular file should fail at once with a clear one-line error and never block.

Today ArchiveFile::open opens the path O_RDONLY | O_CLOEXEC, fstats it, and refuses only directories, returning EISDIR as a std::error_code. A FIFO blocks inside ::open before fstat ever runs. A character device or socket gets through the check and fails later in an obscure way, if it fails at all. Checking the type before opening would race with the file changing in between. So I open with O_NONBLOCK so a pipe returns at once, which a regular file ignores. I add O_NOCTTY so a terminal never becomes the controlling terminal. Then I use fstat on the descriptor I actually hold and reject anything that is not S_ISREG.

"Not a regular file" has no errno, so std::error_code no longer fits. open returns zip::Error with a new ErrorKind::Open, whose reason is the whole text. That means OS errors go through base::os_error_text and archive_error_text gets a case for Open. Callers then use archive_error instead of system_error, and extract_package probably needs that update. Tests should show that a FIFO fails promptly with "not a regular file", that a directory still gives "Is a directory", and that a missing path gives the OS text.